The response collector hands on a burst only after the serial line has gone quiet. That holds even when a complete answer has plainly arrived: 205 bytes, function 0x04, byte count 200. Each poll therefore waits out the quiet period for nothing. When two answers come back to back in one read, they are joined into one oversized burst and judged as a bad frame. Instead, an answer that reaches the size its header declares should be passed on at once and on its own. Any trailing bytes should still wait for the silence.

Right now `append` adds the bytes to the buffer with `appendBounded` and restarts `quietTimer`. Nothing is emitted until the timer fires, so every response pays the full quiet delay. Anything that lands before the line falls silent is glued onto the same burst, and a second answer arriving hard on the first turns a pair of good frames into one frame that `judge` rejects on length. The header already tells us what we are waiting for. For our only request, an answer with function 0x04 and byte count 200 is exactly `kResponseSize` bytes. I'll give `ModbusFrame` a check on the size, function and byte count that ignores the CRC, and have `judge` reuse it so the two cannot drift apart.

In `append` I loop: while the buffer begins with a whole declared answer, I cut off `kResponseSize` bytes and emit them. If the buffer is then empty I stop the timer. Whatever is left restarts the timer and is handled as the next burst, which keeps the silence rule for fragments, noise and exception answers. I don't check the CRC at this point. A damaged answer of the right shape should still come out as a single 205-byte frame for `judge` to count as BadCrc, not be left to merge with whatever follows. A header that declares another byte count, such as 0xc7, never matches, so it still waits for the quiet period and goes out whole.

The tests should cover these cases. An answer split at 120 bytes emits nothing after the first piece and exactly one frame on its last byte, with the collector no longer collecting. Two answers plus one stray byte in one read give two emissions, then the single byte after the silence. An odd byte count is held until the timer fires. The answer window's handling of a valid answer that follows a late one may need a look too, since back-to-back answers now reach it separately.